The administration list classes mix naming styles: header clicks and list clearing use capitalised method names, while neighbouring accessors such as lists(), usersModel() and rowCount() are lower camel case. These methods should follow that convention, and every caller should keep working.

Right now the benchmark sorts by calling listModel()->HeaderClick(column) and empties the lists with lists.ClearLists(). TMainForm has its own ClearLists, which forwards to m_lists->ClearLists() and then calls followStates() once the server is gone or closed. FillLists also calls m_lists->FillAll(). I am renaming these to headerClick, clearLists and fillAll, not adding lower-case aliases beside the old names. Aliases would leave two spellings for one operation, and the drift would continue.

The renames change declarations, so every call site has to follow. That means releaseServerSession and ClearAll in the form, the fillAndClear test and this benchmark. RememberSelection and FillUsers are still called by their current names here, so I leave them alone for now. Behaviour does not change. The existing test should still build, call form.clearLists() and find zero user rows after data.Clear().